The simulator's host settings and the compiled default settings each build the same table of site hosts, home site and neutral/companion page URLs by hand. Each copy has its own list of sites. If one copy is edited and the other is not, the defaults and the simulator's manifest disagree. Both should come from one definition in search-plan order so they cannot drift apart.

Right now CSiteSimulator::HostSettings walks SitePlanOrder, asks SitePort for each site, and fills in the home, companion, neutral and retry URLs and the xiamen.home_host alias. The settings Defaults function does the same thing from its own hard-coded list of sixteen search_host keys, numbering ports from the base port plus one. That gives two lists and two sets of URL rules. The neutral and companion paths also live in the home site header, which the settings code can't reach.

I'll put one builder next to the settings. It takes a host, a home port and a callback from a registry index to a port. Both callers then use it. The simulator passes a lambda that looks up SitePort by SiteRegistry().at(site).m_szKey, and the defaults pass base + 1 + index. The path constants move into the settings header so both sides can see them. The simulator file now includes platform/settings.h.

This is only correct if the registry order matches the search-plan order and the old key order, so I need to check that. The xiamen alias depends on the key "xiamen.search_host" still being produced. A test should compare the simulator's host settings with the defaults' keys, and check xiamen.home_host.